The style box's change handler makes a new plan whenever the box changes, unless a saved state is being restored. When automation, the host's controls, a preset or a prompt changes the style parameter while the editor is open, the box follows it and a plan is made. With the window closed, the same change makes none. Only a user's own pick in the box should make a plan, so results do not depend on whether the editor is open.

Right now the styleBox onChange lambda calls any previous handler, then returns early in two cases: when processorRef.isRestoringState() is true, or when the selected style name already equals getPlanStyle(). Otherwise it goes on to make a plan. The juce::ComboBoxParameterAttachment updates the box whenever the parameter changes, and that fires onChange too. So any outside change to "style" while the window is open counts as a user choice. The restore check only covers one of those sources.

I want the attachment itself to say whether the current change comes from the parameter. I'll replace it with a ChoiceBoxAttachment that wraps the same link and exposes isFollowingParameter(). I'll check that instead of isRestoringState(), because it covers restore, automation, host controls, presets and prompts in one place rather than a flag per source. It must be true only while the attachment is pushing a value into the box. The styleAttachment member's type in the header has to change as well. I'll keep the early return for a box that is back on the plan's style. A test should pin down that a change to the parameter with the editor open leaves the plan as it was, and that a user pick of a different style still makes a new one.